When `rizuzidi-cli places` finds nothing, it echoes the user's query back inside bare double quotes. A query holding quotes, newlines or control characters therefore garbles the message. The other CLI error messages should all quote user text the same way. The QUERY help also never says that only the first few words of a place phrase are read, so long phrases silently lose their tail.

Today `RunPlaces` builds its no-match message by wrapping `o.query` in literal `"` characters. Whatever the user typed goes out verbatim, including embedded quotes or line breaks, which makes the stderr line ambiguous or splits it. Other commands have the same ad-hoc quoting: value_forms has a private `Quoted` helper, and the place finder and batch code each concatenate quotes by hand. I'm moving all of them onto the shared `QuotedForMessage` in entry/ground/message_text.h. That way there is one rule for showing user text in an error, not a local helper or hand-built quotes per file. In this file that means including the header and replacing the hand-built quotes around the query. I'm leaving the exit code `kExitNoPlace` alone.

The help text for QUERY should state the word limit. I build it from `PlaceAtlas::kMaxPhraseWords` with `std::to_string`, so the help cannot drift from the atlas's actual limit. The literal then becomes a `std::string` concatenation, which `add_option` accepts. A test should cover three things. First, a query containing a double quote or a newline must produce a single, unambiguous no-match line with the query quoted by the shared helper. Second, a plain query must still show up quoted. Third, the `places --help` output must mention the word count equal to `kMaxPhraseWords`.